Programs launched through the shell opener currently start with SIGPIPE ignored, because the game now ignores that signal and the disposition carries over into the child. A helper that writes to a closed pipe then behaves unlike it would from a normal shell. Launched handlers should begin with SIGPIPE at its default meaning.

PosixShellOpener::Run copies the arguments into a null-terminated argv and calls posix_spawnp with no file actions and no spawn attributes, passing environ through. Exec resets caught signals to their defaults, but ignored signals stay ignored. Now that the close-signal setup at start-up stops SIGPIPE from ending the game, probably by ignoring it, every program the opener starts inherits SIGPIPE as ignored. A child that normally dies quietly on a broken pipe would instead see EPIPE write errors and might keep running.

The fix belongs in the spawn itself. I can set up a posix_spawnattr_t with a sigdefault set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag, and destroy the attributes right after the call. Restoring the disposition around the spawn in the parent would open a race window with the game's own handling, and a fork plus a manual reset would give up posix_spawnp. The SIGINT, SIGTERM and SIGHUP handlers are caught, not ignored, so exec already resets them. The error path stays as it is. A test should spawn a child that reports its SIGPIPE disposition and check that it is SIG_DFL.